The benchmark's main function registers the per-mode choice benchmarks in two places with the same loop copied verbatim: once for the small 1000-entry scenes and once for the 300x300 modern-table scenes. Any change to how these are named or timed (repetitions, real time, aggregates) has to be made twice and can drift. I want one shared registration path so both tables' choice benchmarks stay identical in naming and settings, with no change to what is measured or reported.

Right now main walks MODES twice. The first loop runs inside the row loop, after it skips entries other than 1000 or pixel counts above 1000000. The second runs for photo and noise at 300x300 with the modern table. Each loop registers "mode " + row.name + " / " + mode.name, captures the scene by reference and the choice by value, and sets UseRealTime, Iterations(1), Repetitions(5) and ReportAggregatesOnly. The two blocks match character for character, which is exactly why they will drift the first time someone edits only one.

I'll pull the loop into a free function that takes the row name and a Scene reference, and place it just after the MODES table so it can use it. Making it a lambda inside main would also work, but a named function near MODES, with a short comment about the naming pattern, reads better. A single function registering one mode wouldn't help much, since the loop over MODES is part of what is duplicated.

The lambda keeps capturing the scene by reference. That is still fine: the references come from SceneFor, and the old code depended on them outliving the benchmark run in the same way. The name is copied into the std::string expression before c_str() is taken, so passing it as a const reference doesn't change its lifetime. A check should confirm that the registered names and their order are the same as before, for example by comparing the --benchmark_list_tests output, and that the ratio table still finds its "mode …" rows.